The benchmark file repeats itself in two places. The four large-skin benchmarks (the scene paint and the bare QPainter paint, each at 200 % in a window and fitted to a 4K full screen) are four near-identical functions that differ only in two settings. The two tick benchmarks each copy the same four visibility toggles that make up one game tick. The duplication should go so that a change to the tick or to the skin setup is made once. The benchmark names reported to Google Benchmark must stay the same, so results remain comparable across runs.

Right now BM_TickFlushWindowed and BM_TickFlushAt200Percent each flip the same four elements every iteration: im_enemy_x1y3 and im_hero_x2 to `on`, im_enemy_x2y4 and im_rogue_x3y2 to `!on`. Then each calls take_dirty_region. If someone changes what a tick means in one benchmark and forgets the other, the two tick measurements stop describing the same work. I'll move those five lines into a small free function, tick_changes(Scene&, bool), that returns the dirty QRegion. Each loop still flips `on` itself and passes it in, so the alternation stays exactly as it is. Everything after that is untouched: update_shape, the painting and the pixel count in the 200 % variant.

The large-skin group has four functions. Each builds a Scene, calls load_large_skin with either (false, 2.0) or (true, 1.0) and the same QSize(3840, 2160), then hands off to paint_full_frame or paint_bare. The only things that vary are whether it is full screen and whether painting is bare. The scale follows from the full-screen flag: 2.0 in the window, 1.0 when fitted.

I'll fold them into one template, BM_LargeSkin<bool kFullScreen, bool kBare>, instead of a function that reads state.range(). With ranges, Google Benchmark would add "/0/1"-style suffixes to the names, and paint_full_frame or paint_bare might interpret the range arguments. Template parameters keep each instance a separate plain function. Registering each instantiation with ->Name() restores the exact old names: BM_LargeSkinAt200Percent, BM_BareQPainterLargeSkinAt200Percent, BM_LargeSkinFullScreenFit4K and BM_BareQPainterLargeSkinFullScreenFit4K. The millisecond unit stays on all four. The registration order also stays the same, window then full screen, scene then bare.

There are a few things I want to be sure of. BENCHMARK with a template-id that contains a comma is a macro hazard. It is probably fine here because BENCHMARK is variadic in recent Google Benchmark versions, but I should confirm the version the project builds against. If the build fails, BENCHMARK_TEMPLATE or extra parentheses would be the fallback. The ternary that picks between paint_bare and paint_full_frame needs both to return void. paint_bare does, and paint_full_frame probably does too, which I'll check. I'll also leave the scale derived from kFullScreen rather than adding a third template parameter, because there is no other combination to measure.

Other files in the same effort have the same goal. The SceneView fixture moves from the zoom tests into the scene tests, now deriving from SceneTest, with its frame helper renamed frame_at. The two start-up child functions in the timing tool share a ChildApplication struct for argc/argv and the QT_QPA_PLATFORM default. None of this changes what gets measured.

There is no separate test for a benchmark file. The check is that it builds, that --benchmark_list_tests prints the same names as before, and that a short run of the tick and large-skin benchmarks gives numbers in the same range as before. Matching names are what matter, because stored results are compared by name.